Tests using the fault-injecting environment can make file operations fail, but they cannot tell how much reading actually reached the files. I want tests to be able to see how many reads were issued and how many bytes were requested since a chosen point. That would let them check read behaviour, such as caching or buffering, and not only whether results come out correct.

FaultEnv today wraps file operations so tests can fail syncs, cap file sizes, limit write budgets and fix the reported time. It keeps no record of reads. A test that wants to assert that some layer avoids redundant reads, or reads in large chunks, has nothing to observe. I plan to keep a small counter pair in the env itself: the number of read calls and the total bytes asked for. Tests get a const reference to read it and a reset call so they can count just the part of a scenario they care about. I am keeping this separate from clear(), because clearing injected faults and zeroing counters are different intents.

I count bytes requested, not bytes returned, because that is what shows how large the reads a layer issues are. Short reads at end of file would make a returned-byte count misleading. The file wrapper that openFile hands out has to increment these counters on every read, including reads that fail. It probably needs a pointer back to the env for that, which I still need to check. A test should open a file, do a couple of reads of known sizes and check both counts. Then it should reset and confirm both counts are zero again.